The benchmark can time a street of houses and the orbit camera, but nothing measures a large town. It should show what the renderer costs there, both when every house has its own elements and when all the houses share one house's elements. The numbers wanted are the time to the first picture, the frame time while turning from the model's view, the frame time from above the town, the most triangles drawn, and how much memory the meshes hold. A "town" argument should run this for 64 houses with their own elements and for 256 sharing theirs, so that sharing meshes by what they are made from can be judged.

The bench's main dispatches on its first argument. "orbit" runs the orbit frames alone and "street" runs the street's merged frames, and there are also the export measurements. Each of these times a few houses, and none of them shows how the renderer scales. The renderer now keeps a mesh by what it was made from, not by placement id, so houses that share elements should share meshes. Nothing yet shows whether that pays off in time to the first picture, in frame time or in memory. I am adding a `town(n, shared, frames_turning)` function and a "town" branch in main that calls it with 64 houses unshared and 256 shared, 60 frames each.

For the houses themselves I reuse `bench::load_houses` and give it a `shared` flag. When shared is set, `houses_text` leaves element names alone and drops the copies' edits, so every copy really makes the same mesh. I time the first picture from before the document is read until the first `frame_ms` draw finishes, so it counts reading the file, making the records and meshes, loading the textures and drawing. Doing it this way, rather than only timing draws, is what shows the cost of making meshes.

Turning is measured two ways. The first is the model's own view, stepping `window::YROT`. The second is a view from above the middle of the whole town, so the culling and far plane actually face many placements at once. For that I need the town's bounds, which I get from `model::box_of` over every placement index. That is probably why the shaping header is needed. I place a `ViewCamera` with `leave_rest`, switch it to ORBIT, and centre its orbit on the box's middle at height 1.0. Each frame I bump `orbit.turn`, build the `Eye` with `eye_of`, and pass it to `renderer.draw(houses, nullptr, &eye)`.

llvmpipe compiles shaders the first time it meets each state, so the first pass of turning would mostly time compilation. I therefore run two rounds and keep only the second round's timings, clearing `ms` and `above_ms` at the start of each round and resetting `YROT` and the orbit. For triangles I keep the maximum over all frames with `std::max`, which is why `<algorithm>` has to be included. A median alone would hide the worst view. The counts carry over between rounds, which is harmless because both rounds draw the same frames. Memory comes from `renderer.mesh_bytes()`, shown in MiB. Afterwards I call `drop_model_textures` so the 64-house run leaves nothing behind for the 256-house run.

The bench prints numbers and does not assert anything. What it relies on is pinned down elsewhere: the renderer test should check that the stairs' two placements share one mesh, that an edit makes again only that one mesh, that a move makes none, and that undoing both finds the meshes already kept.